The function-key tests never check that ln is rounded correctly at 80-bit precision before its result goes into a double register. Pin down an input where an 80-bit result off by one step would store a different double, so that a regression cannot go unnoticed.

The ResultsShown cases for ln only check that the display reads "0,693147180559945" for 2. Fifteen digits hide almost everything about the last bits. With the arithmetic moving behind the Extended type, which is SoftExtended in one build and long double in the other, ln has to match bit for bit in both. I want a case that fails loudly if ln is not rounded correctly. The input 4,815790748304532997E-51 works because its ln, about -115,86, sits so close to a double rounding boundary that an 80-bit result one step lower stores ...0D7C instead of ...0D7B.

So the case checks more than the text "-115,859939484906" and the empty flags. It also checks the registers exactly: the typed operand, 0.0, the result and kNoFlags. I write those doubles with std::bit_cast from their bit patterns, because a decimal literal would not make clear which double is meant at this precision. That needs <bit> in the includes. The case should pass unchanged on both backends.